The EQ preset commands (Get, GetList, Set, Remove) carry their own private helper for reading the "UID" argument, the "EQPresets" table and the engine. Other commands do the same job through shared command utilities, and the "UID" plus "UIDs" reader duplicates the same checks a third time. This argument-and-engine opening should be shared, so that every command reports a missing key, a wrongly typed value or an absent engine with the same result codes in the same order. No command's observable behaviour should change. That way any later fix to this logic is made in one place.

Right now the EQ preset file has a local readArguments that takes a withTable flag and a nullable table pointer. It first checks that "UID" is present and, for Set and Remove, that "EQPresets" is present too, and returns BadRequest if either is missing. It then reads both values and returns InvalidArgument if either has the wrong type. Last, it fetches the engine from EngineFactory and returns InternalError if there is none. CommandsUtils::getUidWithUidsAndEngine does the same thing by hand for "UID" and "UIDs". So the "presence first, then type, then engine" rule lives in at least two copies, and the bool-plus-pointer signature is clumsy.

CommandsUtils already has getRequiredArgument and getArgumentAndEngine for the single-key case. Get and GetList only need "UID", so they can call getArgumentAndEngine directly. I still need to confirm that getRequiredArgument returns BadRequest for a missing key and InvalidArgument for a wrong type, as readArguments did. For the two-key case I plan a templated getRequiredArguments over two keys, plus a getArgumentsAndEngine that follows it with the same engine lookup getArgumentAndEngine uses, a dynamic_pointer_cast to the requested engine type. Then getUidWithUidsAndEngine becomes a one-line call and readArguments goes away. A variadic version over any number of keys is possible, but nothing needs more than two yet, and the explicit pair is easier to read.

I need to keep the ordering exactly as it is. Presence of both keys is checked before the type of either, so a request with a badly typed "UID" and a missing "EQPresets" still gets BadRequest, not InvalidArgument. The first key is read before the second, so when the second value fails to parse, uid may already be written. That is harmless because the caller returns at once. The engine lookup now casts to ITAVO, and the EQ preset handlers ask for ITAVO, so the cast should be an identity and a present engine still counts. I also add the CommandsUtils include to this file. The anonymous-namespace helpers that remain, addShortRow, Row and forEachRow, stay as they are.

Other callers of getUidWithUidsAndEngine keep their signature, so they should need no change. It is still worth checking whether other command files have their own copies of this two-key pattern that could move over later.

Tests should pin down the result codes for each EQ preset command. A missing "UID" gives BadRequest. For Set and Remove, a missing "EQPresets" gives BadRequest even when "UID" has the wrong type. A wrongly typed "UID" or "EQPresets", with both keys present, gives InvalidArgument. A well-formed request with no engine gives InternalError. The same checks on a command that goes through getUidWithUidsAndEngine would confirm that the shared path kept its order there too.